Radio buttons do not behave like a real group from the keyboard. Moving focus onto one with Tab or the arrow keys should check it, so the arrows move the check through the group. A mouse press that only focuses a radio button must still not check it.

Today TButtonControl drops only the window's own click notifications while ClicksDisabled is set. TRadioButton unchecks the radio buttons of the same parent and fires OnClick when code checks it, and it is a tab stop only while checked. Nothing checks a radio button when it gains focus, so arrow-key navigation moves focus without moving the check. I want focus gained other than by the mouse to check the button. The catch is that a mouse press sets focus before the click, and that press sets ClicksDisabled. The focus handler then checks from code, and that path still reports a click today. So ClicksDisabled has to suppress clicks from code changes as well, not only window notifications. Extending the existing flag is simpler than adding a separate "focused by mouse" state.

Edge cases: tabbing into a group lands on the checked button, which is the tab stop, so checking it again should be a no-op. Arrowing onto an unchecked sibling checks it and unchecks the others under the same parent. A test should check three things. Arrow keys move the check and fire OnClick once. Tab focus on an unchecked radio checks it. A mouse press that only focuses does not check or fire, while a full click still does. The comments on both classes need updating to match.